The JSON export of a calculated beam lists each span's shear and moment series and its weak zones, but not the loads applied to that span. A reader of the export cannot see what loading produced those results or redraw the load scheme. Each span's entry should also carry its loads: their type and kind, where they start, how long they are, and their design value. Trapezoidal loads, which can now be entered and saved, should also carry their end value.

SpanJson currently writes the span's geometry and result arrays (QRight, QSeries, M and others) and then a Weaks array built by WeakJson. span.Loads is already in TSpan, but nothing serialises it. I will add a per-load helper next to WeakJson. Each load object gets the numeric Type, a readable Kind from LoadKindName, and Start and Length in horizontal millimetres, as the scheme uses them. It also gets DesignValue, the value already multiplied by the reliability factor, passed through JsonFloat like the other floats. I use design values because the exported results are computed from them. The Loads array goes just before Weaks, so the existing keys keep their order.

The trapezoid is the only kind with a second magnitude. I will write DesignEndValue only when Type equals LoadTrapezoid. That way every other load keeps the same shape and consumers don't see a meaningless end value. A span with no loads should still produce an empty array, not omit the key. A test should export a span holding one uniform load and one trapezoid, and check that only the trapezoid has the end value, that the values are design values, and that the ordering is right.